The trace view always shows every line it holds, and on a busy session the operator cannot narrow it down. They need to show only the entries that match what they ask for: text an entry contains, text it must not contain, certain clients hidden, only errors, or only requests that got no reply. Whole entries should show or hide together. New entries that arrive while a narrowing is in force should appear only if they match. Search, entry navigation, bold entry headers, selection and scrolling must keep working on what is visible. Clearing should still empty the view.

Today DisplayGrid treats its LineStore and its rows as the same thing. Rows() returns mLines.size(), and TextMatrix, setCellFontBold, textWidth, rowHeight, measureNewRows and paintEvent all pass the row number straight to mLines. The sink's startEntry marks Rows() - 1 through setRowData and setCellFontBold. Once some entries are hidden, these two numberings come apart. Every place that reads the store then needs a stored row, not the row on screen.

I could build a second, smaller store that holds only the matching lines. But the store is large; clearRows goes as far as calling malloc_trim to give its pages back. Copying the lines would double that memory, and each change to the filter would mean copying again. So I keep one store and add a mapping of shown rows held in mShown. Then Rows() becomes the shown count, and a small stored(row) helper turns a shown row into a store row. Most of the work is wrapping each mLines access in stored(). The caches stay keyed by shown row: mWrappedHeights, mAutoSizedRows, mContentWidth and the accessible rows. Whenever the mapping changes anywhere except at the end, shownChanged(false) has to reset them, and when rows are only added at the tail they can stay.

Appending is the subtle part. AddItem always stores the line, but it only calls contentChanged when everything is shown. Under a filter, the filter run decides when the rows appear. Marking an entry must address the stored row, because the shown row may not exist yet. So startEntry calls a markStoredEntry method, and that method only drops the height cache and repaints if that row is actually shown. For the newest entry while it is still growing, showStoredTail hides from its first row and shows the tail again. If the row count fell, it needs a full reset. hideStoredFrom clamps mRow and mRowSel when they fall past the end. When showStoredRows inserts an older entry, mRow and mRowSel move down by the count if they sit at or below the insertion point, and mTopRow if it sits below it. setShownRows swaps in a whole new set, keeps a valid current row, and scrolls to the top.

FindRow cannot just map one result back. I search the store from the stored row for startRow, then take the first shown row at or after the hit. Entries show whole, so if the hit lay in a hidden entry, that shown row starts the next visible entry. I check its row data and, if it does not match, continue from there. The loop ends when a search fails or we run past Rows(). markedRow still counts among all entries held and returns -1 for a hidden one.

clearRows must also reset the mapping to show nothing when a filter is active. Otherwise it would point into an empty store. The header changes too: Rows and lineCount count the shown rows, RowData, line and CellFontBold go through stored(), and the store and mapping are exposed for the filter source. The sink's startEntry, and the new filter and run types that build the shown set in time-bounded slices, change as well. Callers of markedIndex and markedRow probably need a look for the -1 case.

Tests should check several things. FindRow over a mix of hidden and shown entries should return only shown entry starts, or -1. markedRow should give -1 for a hidden entry. Adding lines under a filter should not grow Rows(). Inserting an older entry above the current row should keep the same line selected. Clearing while filtered should leave zero rows. The tail should show or vanish as the newest entry starts or stops matching.